A text the server keeps, such as the system's location or contact name set through the web form, or a job name sent in a request, can hold a line end. When the state is saved, that text is written as it is, so its line end starts a new line of the state. The next start then reads that tail as a setting, a printer or a job of its own, which can change the default printer or the device documents go to. Saved texts should stay on their own line. A state already holding such lines should load without them, and each skipped line should be logged.

Saving the state hands the system to papplSystemSaveState, which probably writes locations, contact fields and job names into the file without touching their line ends. Loading reads the file line by line with getline and acts on whatever each line says. So a location of "Room 2", a line end and "DefaultPrinterID 9" comes back after a restart as a real directive. A contact name holding a line end and an opening Printer tag comes back as the start of a printer. Nothing between writing and reading tells a line the server wrote from a line a stored text made.

Refusing requests with values IPP does not allow, which the request handling now does, is not enough. The web form sets the location and contact by another path, and states written before this change may already hold such lines. I work at both ends. While PAPPL saves, a guard makes every text it writes stay on its line, so a line end becomes a space. Quotes inside a quoted value are already escaped as a backslash and a quote, and that stays. When loading, the whole file is read in binary and passed through a mending step. It keeps only records the server writes as such, in their places, and returns a complaint for each one it leaves out. load_state logs each complaint as a warning with the path. It also counts the state as changed when the mended text differs from the original, so the cleaned state gets written back.

The mending step has to decide what counts as a record. A quoted value that runs over line ends means the whole stretch is one broken record, and it is skipped with a note of how many line ends it crossed. A printer that lacks an ID, name, device or driver is skipped together with its jobs. So is a second printer with an ID already seen. A directive the server never saves for itself is dropped, such as DeviceURI at the top level, and so is a system directive placed inside a printer. A value that should be a number but holds more is dropped, and so is a line with a control character such as a carriage return. A line longer than 2047 characters is dropped, because PAPPL would read it as two. A job outside any printer is dropped. A printer left open when the next one starts is closed rather than lost.

In this file, the first test I add saves a real system whose location and contact name hold line ends and a fake Printer tag. It checks that the state holds the location flattened onto its Location line and the contact name with its quotes escaped. It also checks that no line of the state begins with the smuggled DefaultPrinterID, UUID or Printer text.

The second test runs the mending step over a table of inputs. Each row gives the expected output and one phrase that the complaints must contain. A whole, well-formed state has to come back unchanged with no complaints, so the filter does not drop settings the server really writes, including its own density default and a Location whose value holds quotes. The other rows cover the cases above. The one with the most lines is a job name that closes its printer, opens an unquoted printer of its own, sets the default, and reopens a job; only the real printer and its real job may survive.

Beyond these tests, a test from another network drives the packaged service with such names. It probably needs a later look to confirm that a restart reads the state back without the extra printer.